The login dialog finds the main window on its own and borrows its account database and tab widget. It should not depend on the main window at all. The account store should be handed in by its creator, so the dialog works the same whether a main window exists or not.

Right now LoginForm's constructor calls WindowFinder::mainFrame(this) and keeps the result in m_mainFrame. accountStore() uses m_mainFrame->sqlite() when there is one, and otherwise opens its own Sqlite. tabWidget() falls back to m_mainFrame->tabWidget(). This hidden reach upward ties the dialog to MainFrame's header. It also makes the dialog's behaviour depend on where it sits in the widget tree. The other dialogs (settings, close, update, small-account) are being moved the same way, so each one receives only the object it actually uses.

I'll add an optional Sqlite *store as a second constructor argument and keep it in m_store. accountStore() prefers m_store and still lazily creates m_ownStore when none is given, so tests and tools keep working. tabWidget() becomes just m_tabWidget. That means MainFrame must now call setTabWidget explicitly and pass its sqlite when it builds the form. I still need to check every other place that creates a LoginForm. A test should pin down that a passed store is the one accountStore() returns, and that with no store the dialog opens its own.